When a picture is loaded as base, overlay and mask but has not been drawn yet, saving it writes nothing useful, because there are no composed pixels. Saving should produce the composed image, so the user can load and save such a picture without displaying it first.

Right now SaveFile and SaveFileAs both hand `pixels` straight to SavePlane. A picture that is added through LoadBmpToBase keeps its base, overlay and mask separately, and `pixels` stays null until something calls Compose, which probably happens only on draw. So saving a picture that has never been drawn passes a null plane. My fix is to compose on demand in SaveFile when `pixels` is null. Calling Compose on every save would redo work, and composing already-present pixels might overwrite edits, so the null check keeps the existing path unchanged. SaveFileAs duplicates the SavePlane call with quality 100, so I make it delegate to SaveFile(path, type, 100) rather than copy the check. SaveMask uses its own path, and whether it needs a similar fix still needs a look.

The test loads a flat 100-grey BMP as base, asserts `pixels` is null, then saves with SaveFileAs as a BMP. It reloads the file and checks that a pixel's red value is 177, which matches the white-overlay, half-mask blend that the existing compose test expects.